The case table in the VersionInt Comparisons test is laid out differently from the way the project's formatter would lay it out. Anyone who runs the formatter gets unrelated churn in this file. The table should match the formatter's output so that formatting checks pass and future changes show only real edits.

The `cases` array in the Comparisons test puts each `Case` initializer on its own line. The formatter, probably run with a wide column limit, instead packs two short initializers per line, padded so the second one lines up. The last two entries differ: the "1.8.3 a" case has a trailing comment about builds differing, and the "x" case is the final element. Those stay one per line. I just apply the formatter's layout as it is, rather than hand-aligning or adding clang-format off markers. Turning formatting off for the block would hide the table from the tool, and the packed layout is still readable.

This is purely whitespace. Every version string and expected flag (greater, less, equal, compatible) stays exactly as it is, and the order stays the same, so the test checks the same behavior. It is worth re-reading the packed lines to make sure no values were reordered. No other code needs to change because of this.